Undecodable bytes are now kept as lone trail surrogates, U+DC00 + byte, and no longer as U+F700 + byte. The substitution fuzzer's header still describes the old scheme. It also has no check that a rule never creates a lone surrogate. The fuzzer should state the new invariant: any lone surrogate in a result must already have been in the input text. It should fail when that is broken, because a stray surrogate would be encoded back as a byte the user never had.

Today the fuzz target decodes its input the way a file is decoded and runs applyWithSpans. It checks the spans with CheckSpans, compares the output with apply, and compares it with CheckEveryPosition. None of these looks at surrogates in the output. That was fine when kept bytes were private-use characters. Now a kept byte is a lone surrogate, and the encoders write such a unit back as a raw byte. So a rule that produced one would silently add a byte to the file. The codec header says PCRE2 never matches one and a rule cannot write one, and the fuzzer should enforce that claim.

After CheckSpans, I scan result.text for units in D800..DFFF. I use pairAt and splitsPair to skip any unit that belongs to a valid pair, so only true lone surrogates remain. Each lone one must occur in the input text, and I use a plain find for that. I don't try to match it to a specific span, because the spans already tie the output to the input. That makes the check slightly loose: it passes if the same unit appears anywhere in the input. Finally, I update the header comment to say "kept bytes" and state the invariant.